When a scene is saved as an X file, texture names are written in CP932. Japanese file names such as 壁01-3.bmp then come out as bytes that readers on other systems cannot match to a file. Textures should get plain-ASCII names that stay distinct, that keep their extension, and that leave ASCII names unchanged. The copied texture files must carry the same names so every reader finds them.

Right now collectMaterials fills MaterialEntry::texture with toCp932(PathFile(storedPath(tex->GetName()))). That puts the raw Shift-JIS file name into the X file. A reader on a system that is not CP932 loads the name as different text and never finds the texture. The copy step in the save code names the copied file fileNameOf(entry), which keeps the Japanese name. So the file and the copy would disagree even if I only fixed one of them.

I want one shared function that maps a texture path to an ASCII name. The material writer and copyTextures will both call it, so the name in the file and the name on disk cannot drift apart. In the writer the result is ASCII, so toLatin1 is enough. The mapping has to keep the extension, leave ordinary ASCII names as they are, and never give two pictures one name. That means a non-ASCII character and a literal escape-like ASCII name such as "~58C1.bmp" must still come out different, and so must full-width and half-width forms of the same letter. Tests should check exact mappings, that the names stay distinct and ASCII, and that both the text and binary files carry no CP932 bytes and read back under the new name.